PassThruOpen never gets as far as a device. Creating the communication thread is still a stub that always fails with the "driver not installed" text, so open can never hand out a device ID and close never switches anything off. I want open to build the real worker thread for the installed driver family, check that a supported device is present and return device ID 1. Close should switch the device off. The trace-session tests must still describe exactly which events each log switch produces once that thread exists and traces.

Today passThruOpen calls createCommThread only when there is no thread, and that function just calls setFailed with the driver-not-installed text and returns false. So in the test environment, with no driver, the only trace events come from DllMain, PassThru and, under 0x08, driver detection in GenericInterface. The trace-session tests count exactly that: six events for most switches and ten when 0x08 is set.

Once createCommThread really constructs a CommInterfaceThread, the constructor tries to create the interface, fails for want of a driver, and traces on its own. In these tests that adds two CommInterfaceThread events when the 0x01 group is selected. I am choosing to rebuild the thread on every open unless the existing one is still running. A thread that never started, or that ended with a lost device, is useless, and keeping it would hide the next failure. The failed object stays around until the next open or close. The null pDeviceID, device-in-use and unsupported-output-bus cases each need their own outcome. The device check runs under a DevicePause, so the loop is parked while open talks to the device.

For the tests, AttachFirstDetachLastCountingFromZero only wants the library's own attach/detach framing. I will switch it from "1" to "2", a group that selects nothing, so its fixed count of six stays valid. The same goes for the reload session. In SwitchSelectsEventGroups, 0x01 now expects CommInterfaceThread among the names with eight events, and 0x39 includes it with twelve. The other switches should stay unchanged, which pins down that the thread's events belong to none of the other groups those switches select.